When a large response arrives as UTF-8, the usual case, decoding copies the body into a second buffer to produce the text. For big answers this briefly holds the whole response in memory twice. When the caller doesn't need the raw bytes kept, a UTF-8 body should become the text in its own buffer, with no copy.

Today decodeResponseText takes the body as a string_view. It picks a charset, with a byte-order mark deciding when none is declared. It decodes, cuts at the first NUL with untilNul, and returns a fresh string, replacing bad bytes if the result is not valid UTF-8. Even a plain UTF-8 body gets copied. Exchange::finish then keeps the original bytes in io_.responseBytes as well. I'll add an overload that takes the body by rvalue string. When the charset is empty, "utf-8" or "utf8" (compared in lowercase), the body has no byte-order mark, and utf8::isValid passes, it hands the buffer straight to untilNul. Everything else falls through to the existing path. The string_view overload just forwards a copy, so there is one place to maintain.

The byte-order mark case must stay on the old path so the mark is still stripped. A body that is UTF-8 but has an embedded NUL must still be cut. In finish, when keepResponseBytes is false, I clear responseBytes and move transfer_.body in. Tests should check that both overloads agree on every case, that a UTF-8 body keeps its data pointer for "", "utf-8" and "UTF-8", and that the NUL and byte-order-mark cases behave as before.